The Windows build, made with MinGW, can hang during a conversion. Threads that wait for the writer to free a slot, or for a read-ahead file to finish loading, sometimes never wake up. Waiting has to be dependable on every platform, so runs always finish.

Two places make threads wait with std::atomic's wait and notify_all. One is the composers in ParallelRecords::ComposeRuns, which wait on job.turn until the run that used their slot has been written. The other is FilesetConverter::WaitForRead, which waits on the read-ahead entry's done flag. Where the standard library has no futex to build atomic waits on, as with MinGW, a wake-up can be missed and a run hangs. I will not patch each call site with timed polling. Instead I will write one small class with a plain atomic Load for cheap readers, a Store that writes under a mutex and then notifies a condition variable, and a WaitFor(wanted) that checks the value under the same mutex. The mutex is what closes the gap between a waiter's check and the setter's notify.

The bool done becomes a count, 0 or 1, set with Store and waited on with WaitFor(1). Because WaitFor is not const, WaitForRead has to take a non-const entry. The turn counter changes over in ComposeRuns, TakeRun, ReleaseWritten and WriteHeldRuns. Its header then includes <atomic>, and the converter header no longer needs that include. A test should start waiters before and after a Store and check that every one of them returns, including a WaitFor whose value is already met.